The logic that answers an IN control transfer with at most the host-requested number of bytes exists twice: once in the standard-request code and once as a private helper in the virtual board's vendor handling. It should be implemented once and shared, so device code and standard-request code cannot drift apart.

Today copyOut in the standard-request code takes the smaller of the vector's size and setup.length, memcpy's that many bytes into data, and returns PeerReply::done(n). The virtual board source keeps its own copyIn in an anonymous namespace. It does the same clamp and copy but takes a raw pointer and a length, because its replies come from fixed arrays (BIOS info, program state) and from the status block. Two copies of the same clamp are an invitation for one to be fixed and the other not. I'll expose one function, replyWith(pointer, available, setup, data), declared next to answerStandardRequest in the header. The pointer-plus-length form covers both callers. copyOut stays as a thin vector wrapper over it.

In the board file I delete copyIn and its anonymous namespace, keep the store32le using-declaration, and switch the three IN cases to replyWith. The header probably already reaches that file, since it uses SetupPacket and PeerReply, but that's worth checking. A test should pin down both sides of the clamp: when setup.length is shorter than the source, only setup.length bytes are copied and done reports that count; when it is longer, exactly available bytes are copied. A zero setup.length should copy nothing.